Looking up a clause's proofs in the configured test directories is slow when most sections have no test file. Today every new section costs a filesystem probe per runner, even when whole directory trees are absent. The lookup should cost far fewer filesystem calls for sections that have no file, and a run of clauses from a missing section should be answered at once. Results must stay exactly as they are. Symlinked test files and symlinked directories must still be followed. Anything that is not a regular file, such as a directory or a dangling link, must never count as a test file.

Right now `LayoutProofs::find` keys its `files_` cache by runner index and the identifier without its last part. For each runner whose key is fresh, it builds `gen::test_file_path`, calls `std::filesystem::is_regular_file` on the full path, and reads the file if it is there. The cache stops a file from being probed twice, but every new section still costs one stat per runner. A tree like `nothing::here::at::all` pays the same as a real sibling of an existing file. The string `key` is also rebuilt as a local on each call, and `run::expected_test_name` is computed before we even know whether any file is readable.

The fix is to list each directory under a runner's test directory once and answer existence from that listing. A per-runner map of directories, keyed by the "/"-joined path below `test_dir`, holds the sorted (name, d_type) entries from `readdir`. Each directory below a listed parent is opened only if that listing shows an entry of that name that is a directory, a link, or of unknown type. A missing parent makes every descendant missing with no further calls, which handles whole absent trees. I use opendir/readdir rather than `std::filesystem::directory_iterator` so I get `d_type` cheaply and can tell ENOENT/ENOTDIR apart from other failures. An unlistable directory, such as one without permission, falls back to stat per file, so behaviour matches today's. An error partway through readdir also downgrades the directory to unlistable.

I need to know the directory and file name without building a path, so I split the clause id on "::" the same way `gen::test_file_path` does. For Rust the prefix is "src". Every part except the last two becomes a directory, and the second-to-last part plus `gen::test_file_suffix` is the name. This duplication has to stay in step with `test_file_path`. I still call `test_file_path` for the relative path I report, so only the existence check depends on my copy. Only a `DT_REG` entry is accepted outright. A `DT_LNK` or `DT_UNKNOWN` entry still goes through `is_regular_file`, which follows links, so a dangling link or a link to a directory is rejected and a real directory entry is never accepted.

On top of that, I remember the last identifier prefix that had no readable file under any runner. Clauses of one section arrive one after another, so a repeat of the prefix returns nullopt before any hashing. This is set both when every runner's cached entry is unreadable and when the full loop found nothing readable. It is not set on a refusal from `gen::clause_id_refusal`, since that is a property of the id and not of the file. `expected_test_name` becomes lazy and is computed only once a readable file exists. The lookup key moves to a member `key_` so its buffer is reused.

The header needs the directory struct with its three states, the map in `Runner`, the two helpers, `key_`, `last_missing_` and its flag, plus `<cstdint>` for the enum's base type. The constructor's aggregate init of `Runner` gains an empty map.

A test should pin down the cases most likely to break:
- a file symlinked from elsewhere and a symlinked directory are still found;
- a dangling link and a directory named like a test file are not found;
- after a miss in one section, the next section's file is still found, and so is a repeat of an earlier hit;
- a deep missing tree returns nothing;
- a single-part id like "top" resolves to `src/top_test.rs`;
- each found proof's name equals `run::expected_test_name`.